TxtToUni writes a character above U+FFFF as two separate "\u" escapes, one per surrogate half. YAML readers refuse that, so escaped text containing such characters, emoji for example, cannot be read back. The escaping should produce output that YAML accepts and that UniToTxt still decodes.

Today TxtToUni walks the text one QChar at a time. Every code unit below 32 or above 127 becomes "\u" plus four lower-case hex digits. A character outside the BMP is stored as a high and a low surrogate, so it comes out as two "\u" escapes. YAML readers reject those surrogate halves as separate escapes. UniToTxt already reads "\U00" plus six hex digits as one code point, so the fix belongs on the writing side. I could pair the halves up again afterwards, but it is simpler to switch to an index loop. When a high surrogate is followed directly by a low surrogate, I write "\U" plus eight lower-case hex digits of surrogateToUcs4 and skip the low half.

A lone surrogate, whether high with no low after it, a high at the very end, or a stray low, still falls through to the plain "\u" four-digit form. The header comments should say that TxtToUni now writes "\U" as well. A test should cover three things: that an emoji becomes a single eight-digit escape, that lone surrogates keep the four-digit form, and that UniToTxt turns the output back into the original text.